When the recording disk runs low, nobody is warned, and a take can fill the disk and fail. The banner's failure texts also stay in one language when the interface language changes. Operators need to see the free space and recording time left, get a warning before a take fills the disk, and have REC refused when there is too little room. Failure and warning texts should follow the chosen language.

Right now the manager's constructor starts the metrics timer and the camera watch, and nothing watches the recording disk. shutDown() stops the camera watch timer and the other timers, and it joins the benchmark thread without telling it to stop, so shutting down during a benchmark probably waits for the whole run to finish. setCurrentLanguage() emits only currentLanguageChanged, so any banner text built from the last recording error keeps the old language. I'm moving the error and warning into localised texts. The banner properties share notify signals with lastRecordingErrorChanged and recordingWarningChanged, so changing the language has to re-emit those signals whenever a text is set. That lets QML re-read them without keeping two copies of each text.

In the constructor I'll start a disk watch next to the camera watch and stop its timer in shutDown() along with the others. Before the join I'll store true in an atomic cancel flag, which the benchmark loop still needs to check. Recording also cancels a running benchmark. Tests should pin down three things: a language switch with a pending error emits lastRecordingErrorChanged, it emits nothing when both texts are empty, and shutdown mid-benchmark returns promptly.